The menu panel tests name windows and settings with bare strings such as "Form1", "Form12", "Form1Top" and "Form1Left". The same names are typed out again in other test files and in the application. Nothing ties these copies together, so a typo or a later rename makes a test look up the wrong window or setting with no compiler error. I want these tests to refer to windows and settings keys through one shared set of names used across the project. What the tests check must not change.

Today the menu panel fixture finds the panel with `main->windows().Loaded("Form1")`. The version-line test does the same lookup after building its own `MainWindow`. The Enter test opens and checks "Form12". The placement test writes and reads "Form1Top" and "Form1Left" through `WriteSetting` and `f.Setting`. Each name is a literal in the test. Its meaning, "menu panel" or "options window", lives only in the reader's head. Unless the compiler can match the test's names against the names the window registry and the settings code use, nothing stops them drifting apart.

The cleanest fix is the one the code already points to: one header naming the given window names and one naming the settings keys. Production code and every test then include them. I include `shell/window_names.h` and `shell/settings_keys.h` here, with the other `shell/` headers, and swap each literal for its named entry. The main window, translation window and database window tests get the same treatment. A rename then becomes a single edit, and a misspelled constant fails to compile instead of failing quietly at run time. I don't want a helper local to this file, because that just moves the duplicated string somewhere else.

These tests only describe behaviour, so the constants must hold exactly the strings used now. The panel has to still register as the same window. The "Form1Top"/"Form1Left" keys have to still be the ones written into existing settings files, or a user's saved panel position would be lost. I'll check that the values in the headers match the current literals before relying on the tests staying green.

Some strings stay as they are. `"Label1"` in the version-line test is a control's object name inside the panel, not a window name or a setting key, so it keeps its literal. The placement test's `cases` table holds values for the settings ("0", "1500", and so on), not keys, so it is unchanged too. The expected results "450" and "600" after moving the frame to (40, 30) also stay as they are.

There is a type question to check. `Loaded`, `Open` and `WriteSetting` currently take these literals. The window-name constants should probably be plain C strings, so that `Open({...})` and the `const char*` loops elsewhere still accept them. Indexed keys, like the translation window's per-row data-file keys, are built at run time and come back as `std::string`. That is why the translation test's settings pairs need a `std::string` first member. This file only uses fixed keys, so it needs no such change. I'll make sure `f.Setting` accepts whatever type the fixed keys turn out to have.

For testing, the existing cases are the check and no new assertions are needed. The panel must still be found after `Load`. Enter on the eighth row must still open the options window and close the panel. Every row of the placement table must still save 450 and 600 on close. If a constant held a different string from the old literal, the lookup would return null or the saved place would read back wrong, so these same tests would catch a mismatch.